When the program receives an open request from a second start, it accepts any block whose path is non-empty and short enough. That includes paths with control characters or ones that end partway through a Shift_JIS double-byte character. A second start never writes such blocks. They should be refused, and the caller's path should stay untouched.

Today ParseOpenRequest finds the first NUL within the block's size and rejects only an empty path or one of kOpenRequestSize bytes or more. It then copies whatever bytes are there into the path. A real second start sends a file path, so it has no byte below 0x20 and no DEL (0x7F). It also never ends on a lead byte whose trail is missing, or pairs a lead byte with something that cannot be a trail byte, such as a line feed. I want both rules checked before the path is assigned, so a refused block leaves the output alone.

I walk the path one character at a time with sjis::Next instead of byte by byte. That way trail bytes such as 0x5C, which appear in names like 表 and ソ, are never treated as separate characters. At each character start I test for control bytes. For a lead byte I require a following byte that is a valid trail byte; a lead byte in the last position fails. Half-width kana are single bytes and must still pass. The test should cover a carriage return, a tab, DEL, a lead byte cut off by the end or by the NUL, and a lead byte followed by 0x0A. These should all be refused with the path still "kept". It should also check that paths with 0x5C trail bytes and with half-width kana are accepted unchanged.